The parameter editor's saved window placement is not handled well. If the registry holds only part of the placement, or a value of the wrong type, the form applies whatever it read before the failure, and the same error is shown again on every start. A placement saved on a monitor that has since been removed can open the window where nobody can reach it. On close, the four values can be left half written. Wanted: the placement is applied whole or not at all, a broken one is reported once, and it is written whole.

Today restorePlacement reads left, top, height and width one at a time and applies each as it goes: a move with the new left, a move with the new top, then two resizes. When ReadInteger throws on a missing or mistyped value, say top, the window already sits at the stored left while everything else keeps the designed values. The exception then surfaces as a message. The key stays in the registry, so the next start shows the same message again. Nothing checks that the stored position still lies on any screen.

I'll read all four values into a local QPoint and QSize inside a try block before touching the window. I read them in the order left, top, height, width, so the error names the first value that is missing. If any read fails, I delete PlacementKey and rethrow. The caller still reports the error once, and the next start finds no key and quietly keeps the designed placement. When the read succeeds I resize first and then move, but only if the title-bar area can still be reached on one of the screens. I gather each screen's availableGeometry from QGuiApplication::screens(). For the area I take the rect of ui->KEPParams mapped into form coordinates, shifted to the stored position. I put the reachability test in a small WindowPlacement helper so it can be checked without real screens. Clamping the position onto a screen was the other option, but keeping the designed position is simpler and gives a predictable result.

On close, the TKeldRegistry construction and OpenKey run outside the try block, so a registry exception from either could block the close, which the comment says must never happen. I move both inside the try. The four separate WriteInteger calls can leave a partial key if one fails. I replace them with a single WriteIntegers call that writes all four values together. That call needs to exist in the registry class, and I should check that it really writes the values as one. The value names become shared constants so reading and writing cannot drift apart. The header comment for KeldDBEditFormCreate should mention the screen condition.

The tests should pin down several cases. A missing value, a value of another type and a damaged values file each give exactly one message naming the right value. After such an error the form keeps its designed position and size. An off-screen placement is not moved to. A normal close stores all four values.